The history list rebuilds itself completely on every change in the history, instead of reporting each step, insertion, removal or truncation as what it is. It should report each change precisely, always match the history exactly, and still scroll the current row into sight.

The list model probably resets itself whenever the history changes, and the view then scrolls straight to the current row. I want the model to emit precise signals instead: rows inserted for new events, rows removed when stepped-over events are replaced, and a dataChanged covering only the rows whose mark or greying changes. A full reset is still expected for the first event of an empty list. The other test, with QAbstractItemModelTester and signal spies, pins down exactly this, for example a step back reporting rows 1-2. It also checks that the view uses uniform item sizes.

A side effect is that the view lays out inserted rows lazily, so scrolling right after the change would work on stale geometry. I would rather queue the scroll until the event loop runs than force an immediate layout. This widget test therefore has to process events before checking visualRect, both after recording and after goTo(0). The click check in between can stay as it is.